The free-space wipe and shred jobs pause for a fixed time after starting the engine before they begin polling it. Every run is slower than it needs to be for no gain. Polling should begin as soon as the engine has started.

Today FreeSpaceJob::Run calls engine_.Start(context_) and then always sleeps kEngineStartWaitMs. It does this even when Start fails. Only after the sleep does it call PollUntilIdle, and only if started is 0. ShredJob::HandOverAndPoll does the same before Poll(first). The pause was probably meant to give the engine time to come up before the first poll. But a started context reports itself active from the start, so the first poll cannot wrongly see the job as idle and return early. The wait adds latency and buys nothing. I am not swapping it for a shorter sleep or a wait on some readiness flag, because there is nothing to wait for. The existing 1 ms kPollBreakMs between cycles already keeps the loop from hogging the processor under Wine.

The change is to drop the sleep and the constant in both files and leave a comment explaining why there is no pause, so nobody puts it back. When Start returns non-zero, we now go straight to Outcome(started), which is correct. A test should show that polling begins right after Start returns 0. It should check that a context that is active from the first query is still polled until it goes idle. It should also check that a failed Start returns its outcome without any sleep.